In the interpretation template panel, searching for normal or coded templates gives no feedback when nothing comes back. The normal search leaves the editor as it was without a word. The coded search opens an empty list even when no search text was typed. Users cannot tell a search that failed from one that did nothing. The panel should tell them plainly when the exam has no templates, or when none match the text they typed.

Today SearchNormalTemplates loads the Interpretation text into the editor only when it finds a row, and otherwise falls through silently. SearchCodedTemplates hands whatever codedTemplates returns straight to bind, then sets the grid columns and centres and shows the "Coded Interpretations/Templates" window, even when the recordset has no rows. I want one small helper in the anonymous namespace, next to showError, that shows an information box. With no search text it says that no template of that kind is kept for this exam. With a search text it says that nothing of that kind matches the quoted text. Both searches use it, with the kind given as "normal template" or "template".

For the coded search I have to be careful. An empty grid is still useful when the user typed text, because the panel is where they edit that text and try again. So the box appears, and the panel stays closed, only when the result has no rows and the request text is empty. To check that, I read search() once into a local request, so the test and the message see the same text, and I move the recordset into bind. The normal search has no grid, so it always tells the user, using search().text. Tests should cover three cases: no match without text (box, no panel), no match with text (panel shown), and the normal search with and without text.